The Python bindings for the transform and numeric routines repeat the same boilerplate in every function. rfft_rows and irfft_rows each release the GIL by hand and run the same per-row loop over over_rows, with the row offsets written out inline. The one-dimensional wrappers (correlate, the chebyshev functions, interp) each build spans over their arrays' data before they release the GIL. This repetition makes the bindings harder to read and easy to get subtly wrong when a new one is added. I want the bindings reduced to their substance, with no change in behaviour.

Today rfft_rows works with a row length n and sizes the output's last axis to n / 2 + 1. It then works out the number of rows as a.size() / n, takes raw pointers to the input and output, opens a scope with py::gil_scoped_release, and calls over_rows. For each row in its slice, the callback calls conv::rfft on a span of n reals and a span of n / 2 + 1 complex values. irfft_rows does the mirror image: it counts rows from out.size() / n and calls conv::irfft with the lengths swapped. The two differ only in the element types, the two row lengths, the row count and the per-row call. I can pull that shared shape into one template, rows_into. It takes the input pointer and row length, the output pointer and row length, the row count, the worker count, and a callable that receives the two row spans. It releases the GIL itself and splits the rows through over_rows exactly as the inline code does now. Both callers then shrink to a single call with a small lambda that forwards to conv::rfft or conv::irfft.

I will keep rows_into as a plain template in this file. Another option is to fold the row split into transform_rows, which already exists for fft and ifft. But transform_rows works on one ComplexArray type and takes an inverse flag. Bending it to cover real-to-complex and complex-to-real rows would tangle the types.

The release has to stay scoped exactly as before. In the old code the release lives in an inner block, so the GIL is back before `return out`. Inside rows_into the guard lives for the whole function body and ends when the function returns, which is before the caller returns its array. The guard must not capture any Python state. rows_into only sees raw pointers and sizes, and the row count and pointers are still computed by the caller while it holds the GIL.

The one-dimensional wrappers each build their spans from a.data(), a.size() and mutable_data() before releasing the GIL. I want a values_of helper with a const overload that returns span<const double> and a non-const overload that returns span<double>. The callers can then call it inline as the arguments to conv::correlate and the rest. That moves the span construction to after the release, so I have to check that it touches no Python. data() and size() read the array's own fields. mutable_data() also checks that the array is writeable and throws if it is not. Every output here is a freshly made array, so the check passes and never raises without the GIL, and I'll say that in the comment on values_of. Overload resolution picks the right one: the const inputs a, b, c, v, x, xp and fp get read-only spans, and the non-const out gets the writable one. In chebyshev_nodes the old span was built from n directly, while values_of uses out.size(). Those agree because out is created with n elements.

Edge cases are worth pinning. With n equal to 1, the half-spectrum length is 1. Zero rows, when a leading axis is empty, should still hand over_rows a zero count, as before. Taking the row count from a.size() in one function and out.size() in the other keeps the same sources as now.

Tests should check that rfft and irfft over several rows, with more than one worker, match the per-row results and round-trip. They should cover both even and odd n, and an array with an empty leading axis. The one-dimensional wrappers should return the same values as before. Their output arrays should have the expected shapes, including chebyshev_eval and interp, which keep the shape of x.